Pressing Shift+Backspace in the open history menu should delete the entry that is highlighted. If a new clipboard copy is captured while the menu is open, the entries shift, and the wrong entry can be deleted. It should always remove the entry the user sees.

The menu is built from the history as it stands when it opens. A capture while it is open pushes a new entry to the front and moves everything down one position. The pick-to-paste path already copes with this: the test AChoiceAfterACaptureStillPastesTheEntryShown expects the entry shown to be pasted. The delete path probably still works by position, so with "2. beta" highlighted it would now hit gamma. My plan is to make Shift+Backspace resolve its target the same way the choice path does, by the entry shown rather than its current index. Blocking captures while the menu is open, or rebuilding the menu on every capture, would interfere more with what the user is doing.

One edge case still needs a look: the shown entry may already have left the history, for example through trimming, and then nothing should be deleted. The new test opens the menu over alpha, beta and gamma and highlights beta. It then copies "intruder" and waits until the history reads intruder, gamma, beta, alpha. After Shift+Backspace it expects intruder, gamma, alpha, and it expects the menu to close.